Turning a gain or tone pot while audio runs makes the network blocks jump. Each pot position's networks rest at slightly different operating points, but a position change leaves the state where it was. A silent chain can then start making sound, and a running signal gets a step. After a turn the state should keep its offset from rest, so silence stays silent and a signal carries on smoothly.

At present applyOperatingPoint loads the new position's table into held_. After a load or rate change it restores the held point. On a plain position change it leaves x untouched. It overwrites only the currents whose output mask is not 1 with held_.i, and leaves the network-computed currents as they were. Because the resting points differ by position, the state ends up away from the new rest. That offset looks like a signal and shows up as noise from a chain that should be quiet. The fix is to record held_ as previous before loading the new table. In the position-change branch I shift every x[k] by held_.x[k] minus previous.x[k]. Network-computed currents shift the same way, and the others still take held_.i. I prefer this to restoring the held point outright, because a restore would wipe out a live signal. Setting the same position again gives a zero delta, so nothing moves.

The test uses two tables with different rests. After position 2 it checks x sits at 121 to 124, then adds 0.5 to x[0] and moves to position 3. It expects x at 161.5, 162, 163, 164 and i at 151 to 154. Setting position 3 again must leave x[0] at 161.5. A chain-level check should turn the gain and tone pots while the chain rests and confirm the output stays below 1e-6.